Wall tiles don't sit flush with the floor tiles beside them. At the block's footprint there are gaps or soft seams where the block meets neighbouring floors or other wall blocks. A row of walls should read as one continuous surface on the floor grid, with no visible seams.

Right now wallTile sets up the left and right face painters from the FaceShader and calls drawBox straight away, with a zero outline so that adjacent blocks merge. drawBox probably draws the box faces with soft, antialiased edges. Where the diamond footprint at the base meets the next tile, that leaves partially transparent pixels, and those show up as a seam. The floor tiles use a hard diamond edge: a pixel is either in or out. I want to fill that same diamond first, at full coverage, under the box. For the diamond I test |sx|/64 + |sy−32|/32 ≤ 1 at pixel centres, with y offset by height.

Each footprint pixel takes its colour from the face on its side, sampled just above the ground. The left half uses face(sx+64, 0.5, false) and the right half uses the mirrored 64−sx with true. That way the fill matches the bottom of whichever wall face covers it. Changing drawBox itself would also change props such as counter, so I keep the fix local to wallTile.

A test should check that the wall tiles tile with their neighbours and leave no partially transparent gaps along the footprint edge.